After a database is unlocked or rolled back, including a read-only one, a handle keeps trusting the key positions it had while it held the lock. Other writers or the rollback itself may have changed the keys. Key navigation after any release should start from fresh key state.

Today `fsunlock` and `fsrollback` check `fsdata->readonly` and return 1 early for read-only handles. Writable handles go through `release`, which clears `dblocked`, calls `changefscb` and reopens the file. None of these paths tells the handle that what it knows about the keys may now be out of date. Once the lock is gone, another process can change the keys. A rollback can also put back blocks that the handle's cached key state no longer matches. I call `keyschanged(fsdata)` to mark that state as stale, which probably forces the next key read to seek again.

Putting the call only in `release` is not enough, because the read-only early returns skip it. So `fsunlock` and `fsrollback` each call it before their `readonly` check. `release` also calls it, for any other caller that ends up there. On a writable handle that means two calls, which should be harmless if `keyschanged` only marks state, and I still need to confirm that.

A test should read keys, unlock or roll back on both writable and read-only handles, change the keys through another handle, and check that the next key navigation sees the new keys.